When a component saves all its properties, the file holds Top, Width, Height, Visible, Enabled, ShowHint and similar, but not the hint text or the mouse cursor. The hint and cursor a user sets are lost on reload. They should be written and read back like the other properties.

The property registration for control-like components is a chained builder. It lists Top, Width and Height as integers, then Visible, Enabled and ShowHint as booleans, each with a getter lambda and a setter lambda. Hint and Cursor are not registered, so the saver never sees them. ShowHint is persisted while the hint text is not, which is odd. The fix is to register both alongside the others. Hint goes in as a String property using GetHint and SetHint. Cursor is an enum, so I register it as an Integer and cast back with TCursor(v) in the setter. I give it a default of crDefault plus the type name "TCursor", which the Integer builder seems to accept as extra arguments. That should let an unchanged cursor be treated as a default, and the type name may help with display. I'm assuming this from the argument order and need to check the builder's signature.

The test should turn on SetOptionSaveAllProperties, set the hint to "Pressure" and the cursor to crCross, then save and reload. It should check that Hint reads back as "Pressure" and Cursor as the decimal number for crCross. The test should also check that the existing placement and Visible expectations still pass, so adding these entries changes nothing else.